The end-to-end tests for `sorvanta /c` on a private X server cover only a few paths: the dialog's size and pictures, OK, the close box, /c:ID and the missing display. Three behaviours are still untested. A stop signal (SIGTERM, SIGINT or SIGHUP) must end the dialog with exit code 0 and write nothing. A channel picked on the "RSS News" page, from a channel directory served locally, must be the one that OK stores. Closing the dialog while a network request is still waiting must end it cleanly, without writing.

The end-to-end file starts the real program under Xvfb, finds the "Screensaver Configuration" top-level, waits for it to draw, and drives it with xdotool and the window-manager delete message. After each run it checks the stored settings. The header comment lists what it covers today: size and pictures, OK writing and exiting 0, the close box writing nothing, /c:ID, and no display. Nothing exercises signals or the news page's network side. Both reach past the widgets into process lifetime and asynchronous requests, so unit tests of the dialog alone cannot cover them.

For the signal case, a stop has to be treated like Cancel. I loop over SIGTERM, SIGINT and SIGHUP in one test. First I save a known Brightness and keep the file's bytes. Then, each time round, I start the dialog and make a real change on the page so that a careless stop would have something to write. I click near the brightness groove, locating it with FindGroove the same way the other tests do, using offsets from the groove I find rather than fixed coordinates. Then I kill the pid. The child has to have exited, not died of the signal, with code 0, and the file has to be byte-for-byte unchanged. Before the next round I wait for the top-level to go away so that two dialogs never share a title. Sending the signal needs <signal.h>, and the child helper has to expose its pid, which I still need to check.

For the directory case, I use a local feed server from the test support code. It needs Put, Url, RequestCount and Targets, and I still have to confirm it offers all of them. It serves a small RSS feed for the set channel, a category list, and a title list for category 9. The settings point RSS_Url at the feed and DirectoryHost at the server root, so no real host is touched. Clicking the "RSS News" tab should produce exactly two requests, the set channel and then the categories. The category list opens on "User Defined", so pressing Down twice lands on "Sport". That must bring a third request, and its target must be the rsslist query with category_id=9. Down once in the title list picks "Tennis". OK must then store its URL as RSS_Url and leave DirectoryHost as it was.

The tab and list positions are hard-coded client points. I keep them as named constants and note that the dialog's built-in faces and style make them the same on every machine. I also note that a news-page test checks them, so a layout change breaks a unit test instead of this slow one. The sleeps between clicks give list popups time to open. The request-count waits poll with a deadline and then assert the exact count, so an extra request fails the test rather than passing quietly.

The close-while-waiting case points RSS_Url at a path the server never answers. I open the tab, wait for that single request, and send the delete message. The dialog must still exit 0 and write nothing. The targets must be exactly the one request to "/never", which shows the pending request was abandoned and not followed by the directory fetch. This pins down that a hanging request does not block shutdown or keep the page's chain of loads going.

Finally, the header comment grows to name the new behaviours. Another file's test now expects OK to write the twelve settings as one change. That fits the byte-compare checks here, but it does not change what these tests need.